When a send is running and something opened during the sender's message pumping waits for the user, such as the "stop first" box on closing the window, a toolkit dialog or a menu, the send stalls until the user dismisses it. The transfer should keep going underneath and finish while the box is still open, so pacing and completion never depend on the user clicking.

Today onDone unprepares the header, takes the done moment, and then calls h_.pumpMessages() twice, before and after the packetDelay and f7 pauses. After each pump it checks sendRun_, and after the second it calls sendNextPacket. If a queued event in that pump runs a modal loop, for example w->close() showing the "Trwa wysyłanie, najpierw naciśnij Zatrzymaj !" box or a QDialog::exec, pumpMessages does not return until the user closes it. So the next packet waits on the user. I can't make the pump itself avoid modal loops, so the run has to be carried on from inside them. My plan is a zero-interval QTimer armed around each pump. It records whether the pauses are done, the done moment, the run and the thread's loopLevel at entry. When it fires at a deeper loopLevel we are inside a nested loop. It then disarms itself, bumps pumpStep_ so the stuck pump learns on return that it lost the run, and calls carryOn from the recorded point. Firing at the same level means plain pumping, and it does nothing.

Edge cases: the recorded run may already be stale when the timer fires, and stop() must disarm the watch. A carryOn nested inside a modal loop can pump again and arm a fresh watch, and the step counter keeps the outer pump from sending twice. The constructor moves out of line to connect the timer. The test should open a box in the first pump and a dialog in the second. In both cases it should check that sending ends while the box is up, that all bytes go out and that the 100% status is shown.